Several test fixtures that check outgoing mail each spin up the local SMTP test server and then rebuild the same scaffolding by hand. Each one writes the [correo] settings block (server, port, account, password, CA file) and reads back the received messages from the server's folder. The copies have drifted in small ways: the account password differs between suites, and so do variable names and whether the vector is reserved. Any change to how the test server is configured or read means editing every suite. I want one shared way for a test to get a working mail peer, its settings and its received mails.

Right now the client-maintenance mail tests hold a comun::testing::PeerProcess running "smtp_peer.py" with the account "sistema@ventas.test" and password "clave". The fixture builds the SettingsFile contents by concatenating 127.0.0.1, smtp.port(), the account, the password and smtp.folder()/"cert.pem". It also has a recibidos() helper that lists the .json files in the peer's folder, sorts them and parses each one. The emission, ctacte, authorization and folio suites repeat that same helper and settings text almost word for word. They use kCuenta/kClave constants with "clave-de-aplicacion" instead. The problem is duplication, not behaviour. Each fixture knows the peer's wire details: where the certificate lives and how mails are stored on disk.

I'll put this into a shared comun::testing::SmtpPeer in comun/smtp_peer.h. It owns the process, and it exposes ajustes(), which returns the [correo] block, and recibidos(), which returns the parsed mails in arrival order. A free helper function or a base fixture class would also work. A base class doesn't fit, though, because these fixtures already derive from different bases (ClientesTest, ScreenTest, AutorizacionesBase<ScreenTest>). A member object composes cleanly with all of them and keeps the declaration order that SettingsFile depends on.

There are edge cases. ajustes() has to end with a newline so callers can append further keys. In this file that is the avisos_clientes line. The emission suite goes the other way: it puts its [claves] section first and then adds the peer's text. The sort by file name must stay, because the tests assert mails[0] and rely on arrival order. The credentials become one value owned by SmtpPeer. That is fine as long as the tests only check recipients, subjects and bodies, which is all the assertions here look at. The folio suite also had a correos() counter. It will probably be replaced by recibidos().size() or moved into the helper, and I still need to check its call sites. The now-unused filesystem, algorithm and read_file includes can probably go from each file.

Every suite switches its include from peer_process.h to smtp_peer.h and calls smtp.recibidos(). The existing tests are the check. A new client still produces exactly one mail with subject "Nuevo cliente COMERCIAL O'HIGGINS". A phone-only change still produces one mail to ventas and gerencia. The ctacte failure path still sends nothing. If they all pass unchanged, the shared peer configures the client well enough for everything these tests check.